The plugin publishes its status in a shared memory block guarded by a sequence counter. Readers rely on the counter being odd whenever fields are mid-update, so a torn read can be detected and retried. Today nothing checks that ordering. Tests can look at the block after a frame has finished, but a writer that touched fields first and only then bumped the counter by two would look identical from there. I want a test that fails if any field of the block is written while the sequence is even, and that confirms each frame still advances the sequence by two.

As far as I can tell, the existing status tests open the block through the test's own view and inspect it between frames. That can confirm the sequence ended even and moved forward, and that the frame counter grew. It cannot say anything about the order of the writes inside a frame. The promise readers depend on is about ordering: first an odd sequence, then the fields, then an even sequence. A test that only sees end states is blind to exactly that.

I considered polling the block from a second thread while a frame runs. That is racy by nature. It would pass most of the time even against a broken writer, and it could fail spuriously. I would rather trap each access deterministically. My plan is to put PAGE_GUARD on the page, let the first access fault, and snapshot the block. Then I set the trap flag so the faulting instruction runs exactly once, compare afterward in the single-step exception, and re-arm the guard. A vectored handler installed first in the chain can do all of this in-process, on the thread that is doing the writing.

The guard has to sit on the plugin's mapping, not on ours. The test's view is a separate mapping of the same section, so guarding it would never see the plugin's stores. To locate the plugin's view, I scan the address space for a committed, read-write, mapped region, at least a page long, that is not our base and whose first page matches ours byte for byte. To make sure the match comes from content and not from luck, I create a second region of the same size filled with 0x5A before the plugin starts. A search that grabbed the wrong mapping would then be caught by the comparison.

Several details keep the detection honest. Before each frame, I fill every byte after the sequence with 0xEE through our view, while the guard is off. Any field the plugin writes then changes bytes, even if it writes the same value as last frame. The comparison skips the first four bytes, so stores to the sequence itself are not counted as field writes. Reads fault too, but they change nothing, so they drop out. The parity I check comes from the snapshot taken before the instruction, which is what the sequence was when that store happened. The handler passes on anything outside the watched page, and passes entirely when the global watch pointer is null. That keeps it out of the way between frames, once I have removed the guard.

The test also has to pin down the visible protocol. Across three watched frames, the sequence must rise by exactly two each frame, and the frames counter must read frame plus two, since one frame already ran before watching starts. There must be at least three accesses that changed a field, so the test cannot pass vacuously by watching nothing. The central expectation is that the count of field writes made while the sequence was even is zero.

The handler is removed and the extra region is closed at the end. The plugin is configured through the same INI helper the neighbouring tests use, with the in-vehicle input, so the block is actually populated. If this fails against the current writer, the writer's ordering is what needs fixing, not the test.